While a download is in progress, the received bytes sit in a hidden file next to the target, named after it, such as ".game.swf.XXXXXX". Anyone listing the folder can see it. If the process dies partway, for example when it is killed or crashes, the partial file stays there for good. What I want is for nothing at all to appear in the destination folder until the download completes. Any partial bytes should vanish however the process ends. Cancelling, destroying the control, or a cut-short response must still leave the folder empty.

Today `ReceivedBuffer::to_file` builds a name from the destination: the folder part, a dot, the file name, and ".XXXXXX". It opens that with `mkostemp` and `O_CLOEXEC` and keeps the name in `file_`. `save` treats a non-empty `file_` as meaning the bytes are in a file. `name_file` then sets the file's mode to 0644, closes it, and moves it onto the target. The file is cleaned up when the download is cancelled or fails, but only because our own code runs. If the process is killed, nothing removes it, and it is visible in every listing for as long as the transfer lasts.

The cleaner tool is a file that has no name at all. I can open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, and the kernel then hands back a descriptor to an unlinked inode on that file system. It shows in no listing and disappears with the last descriptor, however the process ends. It has to be read-write, not write-only. When the disk fills, the bytes move to memory, and the `EXDEV` path copies the file to another file system, so both need to read from it. When the destination has no slash, the folder to open is ".". Some file systems do not support `O_TMPFILE`. I will treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as that answer and fall back to the current hidden-name `mkostemp` path, so the old behaviour remains there. Any other error, such as a folder we cannot write, still fails as it does today.

With this, `file_` may be empty while the bytes are still in a file. So `save` has to decide `in_file` by `fd_ >= 0` rather than by the name. Finishing is the subtle part. I could link the unnamed file straight to the target, but `linkat` refuses when the target already exists. `rename` replaces an existing file atomically, and that is the behaviour we have now and want to keep. `rename` needs a source name, though. So when `file_` is empty, `name_file` first gives the inode the hidden name with a random suffix, probably through `linkat` on the descriptor, and then carries on as before. The hidden name is the same destination-derived prefix, which I keep in `hidden_`.

The suffix should be six letters or digits, like `mkstemp`'s. It is drawn with `std::random_device`. On a clash with an existing name it retries, up to as many attempts as `mkstemp` itself allows, 238328. That leaves a short window in which a hidden name exists, but only at the very end, right before the rename.

The tests currently accept a hidden sibling of "game.swf" while the transfer runs. They need to say the opposite. At every event before the last, the folder listing must be empty. During a slow transfer, the cut-short response, and the destroyed control, the process should hold exactly one file open in that folder, and in the first two that file should have zero names. For this I need a test helper that lists the files this process holds open under a path, with their link counts, probably by reading the process's descriptor table.

After completion, after `CancelDownload` (checked from inside the `DLCanceled` handler), after `dl.reset()`, and at `DLError`, no file may remain open in the folder. That pins down that descriptors are closed promptly, not only that names are gone. The complete listing at the final event must still match what stays afterward.